A repeating reminder is shown with the due date its file holds. Some clients keep that at the first occurrence and never move it on, so the reminder shows a stale, long-overdue date. It should show the due date of the occurrence current now, whatever the file holds, so overdue and timeframe filtering stay right.

Today the interface doc for StoreReminder says that for a repeating reminder `due` and `start` are those of its current occurrence. That only holds if whoever wrote the file moved DUE forward. Files from clients that leave DUE at the series start break it. The mapping code then reads `reminder.due` directly and shows a date that is long past. I don't want to rewrite `due` on load. Saving must keep what the file holds, and restarting the series when the user edits the due depends on knowing the stored values. So `due` and `start` keep their file meaning, and I'm adding a `current(now)` query to ReminderSeries next to `occurrences`.

`current(now)` returns the latest occurrence that began by `now`, unless that one is done. In that case it returns the first later occurrence that is not done. It returns nothing when it finds none. It has to respect overrides, so an occurrence that an override moved counts where the override put it. `reminderItemOf` takes `now` and prefers the current occurrence's due. It falls back to `reminder.due` when there is no series, no current occurrence, or the occurrence has no due. `visibleReminders` passes its `now` through. Advancing on completion also needs `now`. Tests should pin these cases: before the series begins, `current` gives the first occurrence, and after completing, the shown occurrence is the one an override moved.